Part of the run's report can go into a file that the deck itself may include, but the stream writes to its target as soon as a block fills or the stream is flushed. Nothing should reach the target while the input is still being read. Afterwards the waiting output is either passed on complete and in order, or dropped for good together with anything written later.

Today BlockBuffer hands each block to its destination as it fills, and passes a piece larger than its storage straight through. A flush also reaches the target. So there is no way to keep bytes back until the run knows the report file is safe to write. I'll add a held state that the caller switches on. While held, bytes go into an in-memory std::string instead of the target, with no cap. release() hands all of it on and goes back to normal block-by-block writing, returning false when the target takes less than it was given, as drain() does. discard() drops what waited and everything after it. A shared helper, handOn, either forwards bytes or keeps them, so overflow, xsputn and sync all respect the hold. Keeping bytes in the buffer itself is simpler than a temporary file or a second stream.

The edge cases are an oversized piece, which must not slip past the hold through the direct path, and flushes, which must not sync the target while held. The test should write many pieces of varying length, one of them three times the buffer size, and flush every fifth piece. While held it should check that the target has no text and no syncs. After release the target must equal the concatenation in order plus later writes. After discard it must stay empty even for later writes, with the stream still good and release still reporting true.